The main window decides whether a path is audio or video, and what title to show, using file-name helpers that are private to its own source file. Other parts of the player probably need the same answers: the extension lists, case-insensitive matching, both path separators, and the title without its extension. Today they would have to copy that logic and could drift apart. The same rules should live in one shared place, and the main window's behaviour should stay as it is.

Right now FormMain's source has two helpers in an anonymous namespace. FileNamePart cuts at the last '/' or '\\'. Extension takes the text after the last dot of that name and lowercases it. IsAudioFile checks the result against mp3, wma, wav, ogg and ac3. IsVideoFile checks wmv, avi, mpg, mpeg, mp4, divx and mkv. _setTitleName repeats the dot search itself and keeps everything before the last dot, or the whole name if there is none. Because these helpers are file-local, no other code can reuse them. The title logic also duplicates the extension parsing. I'll move all of it into a small shared unit, MediaPath, with IsAudio, IsVideo and Title. FormMain will keep its static IsAudioFile and IsVideoFile as thin forwarders so existing callers don't change. That is better than exposing the anonymous-namespace helpers through FormMain, which would tie unrelated code to the GUI class.

The new unit has to keep the exact behaviour. That covers mixed separators, uppercase extensions, names with no dot, names with several dots where only the last counts, a dot in a directory name that must not count as an extension, and a trailing dot giving an empty extension. Tests for MediaPath should cover each of these for IsAudio, IsVideo and Title. The new file also needs adding to the build, and PointerText stays where it is.